Today a ZIP archive can have several central-directory entries that point at the same local header and compressed data. Each of those names gets inflated separately, so a file of a few kilobytes can expand into a huge amount of output. No honest writer produces an archive like that. Opening such an archive should fail as a whole, with a clear Italian message saying that entries overlap, and it should fail before any member is inflated.

Right now `ZipArchive::open` reads the central directory, applies the ZIP64 extra fields, and returns the entries without comparing their `local_header_offset`s with each other. That lets one deflated payload be read again under every name that points to it. Per-member limits don't catch this, because each member on its own looks harmless. I'll add a check once all entries have been collected. For each entry I work out the span from its local header to the end of its data: 30 bytes of fixed header, plus the name and extra lengths from the local header, plus the compressed size. Both the size and the end are clamped to the buffer, and the span is always at least the 30-byte header. Then I sort the spans and refuse the archive if any span starts before the previous one ends. Sorting and checking neighbours is O(n log n), where comparing every pair would be O(n²). That matters because the entry count can be large.

Some entries have a local header that can't be read: the offset is out of range or the signature is wrong. I skip those here, because `open_member` refuses them later anyway. Adjacent members that touch but don't overlap still pass, since the comparison is strict. The test fixture writer needs a way to make one member alias an earlier member's data. Tests should show that such an archive is refused at open with the overlap message, and that ordinary multi-member archives, including ZIP64 ones, still open.